The export formats today cover C, Arduino, Zephyr, Linux, ESP-IDF, JSON and a bill of materials. None of them lets someone check the resistor ladder in a circuit simulator. I want `--format spice` to write the circuit as an ngspice netlist (*.cir). Run in batch mode, it should print the A/D input's voltage for the idle state and for every present key. With `--pairs`, it should also do this for every pair of keys pressed together. That gives an independent check of the levels our model computes, including what happens when two keys are held at once.

The output layer describes each format with the `OutputFormat` enum and the `kOutputFormats` table of name and file-type text. `GenerateOutput` and `FileExtension` switch on the enum to reach one function per format. Adding a format therefore means a new enumerator, a table row (name "spice", "SPICE netlist for ngspice (*.cir)"), a `SpiceOutput` declaration next to `BomOutput`, and the two switch cases returning ".cir" and calling it. I pass it `TargetOptions` as well as the design because whether to press pairs is a per-export choice, like the ADC channel. A `pairs` flag defaulting to false sits naturally there, and the CLI can bind `--pairs` straight to it.

The harder part is what `OutputDesign` carries. It holds the decoded keys and `leftOut`, the keys whose windows share counts, but no single record of every key that exists. The netlist has to wire all of them, decoded or not, because the physical circuit has them all. So I add a `present` KeySet. I also add a `names` array of 64 strings indexed by position, so the netlist can label each press with the key's name. Sixty-four presumably matches the positions a KeySet can hold, but I should check that bound against KeySet rather than assume it. Wherever `OutputDesign` is built, these two fields need filling; that probably still needs a look.

A toolchain test should run ngspice on the saved file and parse the printed readings. It should check three things. The count is one idle reading plus one per present key, plus n(n−1)/2 when pairs are on. The idle reading equals the supply voltage. Each single key falls within its window's vmin and vmax. Pairs grow quadratically, so the test should enable them only for small designs. The export dialog test should also gain a spice row writing keypad.cir.